When a password recovery request fails, the page should fall back to the service's own view of the recovery. Today two separate code paths refresh that view after a failure, each in its own way. Failures should be handled one consistent way, still surfacing the original error or a session-changed error.

Right now `passwordRecovery` catches any failure itself. It checks `m_generation` against `context.generation` and throws `sessionChanged` on a mismatch. Otherwise it awaits `refreshPasswordRecovery()` and rethrows the stored exception. `failRequest` already does a generation check too. On its other branch it inlines its own refresh: it asks `m_service->recoverySummary()`, swallows any error, falls back to `idle()`, and stamps a new `m_recoveryRevision`. That is duplicated work in two flavours. In the handler's version, an exception from the refresh would also replace the original failure.

I'll have the handler stop refreshing. Instead it throws a `RecoveryRefreshDue` that carries `std::current_exception()`. `failRequest` then calls `refreshPasswordRecovery()` in place of its inline copy. I still need to check that `failRequest` recognises the wrapper, unwraps the original exception, and reports it. I also want to confirm that `refreshPasswordRecovery` handles a failing summary fetch the way the inline code did.

Tests should cover three cases. A failure within the same generation refreshes the summary and surfaces the original error. A changed generation yields `sessionChanged`. A summary fetch that fails must not mask the original error.